The test server cannot yet simulate a picture fetch that hangs in its response head: one cut off while a header is still being sent, or one that sends the full head and then goes silent. Without those, nobody can check that hung snapshot fetches end properly and do not block other API calls to the same server.

Faults reach the test server as JSON through the control routes, and `faultFromJson` copies each known key into `TestServerFault`. Today, besides `endless` (a chunked body that never ends), the only hang it can express is `stallAfterBytes`, which announces a Content-Length, sends some body bytes, then goes quiet. I am adding two booleans to the fault struct: `silentAfterHead` and `closeInHead`. The response builder will map `closeInHead` to a new `CloseInHead` delivery and treat `silentAfterHead` as a stall with no body bytes. So `faultFromJson` has to read both keys the same way it reads the other flags, with `toBool()`, so that a missing key means false. Otherwise a fault sent over the control channel would quietly lose them. That would leave only in-process tests able to use them.

The new test sets faults in-process with `setFault`. It fires six picture requests at a hanging path and checks that a `getUserInfo` call still gets its answer. In the silent case, every picture should still be unfinished when that answer arrives. It also checks each picture's error: `RemoteHostClosedError` for the close.